The VPN-check tests are far longer than what they check. Each prefix case needs a named struct, a PrintTo, a parameterized fixture and an instantiation. A one-line no-proxy check sits in a test of its own. The network-namespace check goes through a generic template helper that only one test uses. The neighbouring test files are being trimmed the same way. I want these tests as short, plain tests that read top to bottom. They must still pin down which interface names count as tunnels, the malformed-scenario fallback, and the real tun-device behaviour.

Today the interface-name cases run through VpnPrefixTest, a TestWithParam over PrefixCase. Each case carries a name used for the test suffix and for PrintTo. A CheckWith helper builds a FakeProxySettings from constructor arguments, installs it with ScopedOverride and returns checkVpn(). The nullopt case is a separate test. The malformed networkInterfaces scenario is a second SystemProxySettingsTest. The namespace test wraps its work in InFreshNetworkNamespace, a template that forks, unshares and pipes the report back. It folds the exit status into an optional string: nullopt for exit 77, "child failed: ..." for other failures.

None of that machinery earns its keep. I'll give FakeProxySettings a public settings member and no constructor. Then one fake, installed once, can be reassigned per case inside a single TEST. The cases become a vector of pairs of optional json and expected value, nullopt included. Without case names, the failure message has to say which input failed. Streaming settings->dump(), or "none" when there is no configuration, covers that. I'd rather keep a plain loop than a fixture, because the cases differ only in data.

I'll trim the list while I'm at it. A bare "tun" already covers the tun prefix, so tun0 adds little. The too-short names and the empty name fit in one Scoped call, {"ips", "ut", ""}, since any tunnel name among them would flip the result to 1. xtun0 and UTUN0 stay, because they pin that the prefix must start the name and that case matters. The missing-__SCOPED__ key, __SCOPED__ as an array, and settings that are not an object stay as well. The empty-scoped and scoped-as-string cases probably add little beside their neighbours. Still, that is a judgement call I should confirm against the check's code.

The malformed-scenario fallback can live at the end of ScenarioInterfacesReplaceTheMachines. It still captures stderr and expects "networkInterfaces" in it. It still compares the __SCOPED__ size with UpInterfaceNames(). I'll use value() on the copied settings instead of a separate ASSERT. If nothing comes back, the test fails through the exception, which is acceptable here.

For the namespace test, I'll move the child's work into a plain function. It unshares itself and exits 77 when it can't, then returns the report string. The parent test does the fork and pipe inline. I'll also tighten the status handling. The parent asserts that waitpid returns the child and that the child exited normally. It skips on 77 and skips when the report mentions "no tun device". Only then does it assert exit status 0, with the report streamed as context. That order does not matter for a missing tun device: it still returns normally and writes its report, so the child exits 0 and passes the exit-code check either way. Comparing against "fresh=0 lo_up=0 tun_down=0 tun_up=1" stays as it is. The pipe call becomes an ASSERT instead of a string result.

The test should still pin down three things. Only names that start with a tunnel prefix, matched case-sensitively, give 1. Malformed or absent settings give 0. A real tun device counts only once it is up. Each case sets the single fake's settings before its check, so no earlier case's settings carry over. The ScopedOverride lasts for the whole loop.